Several parts of the code each do their own lookups of Python grammar details. This file declares the tree-sitter Python language entry point itself and looks up the field ids it needs (body, parameters, name, left, alias, module_name) by string name inside the Grammar constructor. Other files carry their own copies of small helpers in the same way. The Python grammar identity and its field ids should be obtained one way and come from one place. That keeps this table and other code from drifting apart and stops the name lookups being written out in several places.

Right now Grammar takes a raw TSLanguage pointer. It walks the symbol table to fill its per-symbol info, then resolves six field ids through a local lambda that calls ts_language_field_id_for_name. grammar_for builds a static Python Grammar from a locally declared tree_sitter_python(). For any other language it emplaces a Grammar built from that language into the caller's optional. Since field ids are also wanted elsewhere, I am moving them into a shared grammar-id bundle that holds the language and these fields. Python's bundle comes from a python_grammar() accessor, and grammar_ids(language) resolves the bundle for any other language. This matches the wider cleanup of shared helpers, such as is_continuation_byte and source_lines in the text module, and the cursor walk moving to a shared syntax walk.

The constructor now takes that bundle and copies the language and ids in its member initializers. It keeps a local lang for the existing symbol loop, so that part is left as it is. The Python fast path still compares by language pointer, so python_grammar() probably has to return the same language pointer every time, and that needs a check. The non-Python branch has to build its ids through grammar_ids(language) and get the same values the old lambda produced. Tests should check that the Python field ids match the values looked up by name. They should also check that a non-Python language still yields a working table.